The open-file dialog shows each filter with its raw match patterns appended to the text the user reads, e.g. "ピクチャ (*.bmp;*.jpg) (*.bmp *.jpg)". The patterns end up appearing twice and the entry looks cluttered. Only the readable description should appear in the dialog's filter list.

QtPrompts::openFileName passes the filter string straight to QFileDialog::getOpenFileName with default options. Our filters carry a human-readable label, which can already include a pattern list in its own spelling such as "(*.bmp;*.jpg)". The last bracketed group holds the space-separated patterns that Qt actually matches against. By default Qt displays the whole entry, so the user sees the patterns twice. I could strip the trailing brackets before calling the dialog, but then Qt would lose the patterns it needs to filter. Rewriting the labels elsewhere would spread the problem. QFileDialog::HideNameFilterDetails does exactly what I want. Qt keeps matching on the last parentheses and only hides that group in the display.

To pass the option I also have to pass the selectedFilter argument, which I set to nullptr because the caller doesn't use it. It is probably worth a look whether native dialogs on each platform honour this option. Hiding the detail is a display change, so a test can't easily check it. At most I can confirm that filtering by the patterns still works.